The benchmark tool can only run or list benchmarks. There is no way to ask it to write out the columns of a generated system. Users want a "generate" subcommand on the same executable, so they can produce that data without a separate tool.

Right now main builds a QCoreApplication and takes the arguments after the program name as the list of wanted benchmarks. It strips any "--list" flag and runs or lists benchmarks by name. The word "generate" would be treated as a benchmark name and reported as one that cannot run. I want it to act as a subcommand instead. So I check whether the first argument is exactly "generate" before "--list" is handled. If it is, I hand the remaining arguments to ComandoGenera, declared in generate_command.h, and return its status as the exit code. Only the first position counts, so a benchmark that happens to be named "generate" later in the list still runs as before.

The generator itself lives in its own unit, which keeps main a thin dispatcher. That header and its source still need to exist, and the build must include them. I also add a usage line to the comment at the top. A test should check two things: that "generate" with its options reaches the generator and passes back its status, and that ordinary benchmark and "--list" calls behave as they do now.